A spreadsheet template can claim any repeat count on rows, columns or cells. The grid stores those counts as given and adds them up into running positions. A few huge counts, or many runs together, can push those sums past the range of an int. The grid should stop addressing positions beyond the largest sheet, so that position arithmetic never overflows whatever a template declares. Normal documents must load exactly as before.

Today collectRows, collectColumns and indexCells each take repeatCount straight from the node's repeat attribute, store it as span.count, and add it to a running int (m_rowEnd or next). Nothing bounds the sum. A template with, for example, two rows that each claim a very large count makes m_rowEnd overflow, and then span.first values and the findSpan binary search work on garbage. Capping repeatCount alone would not fix this, because many runs that are each under a cap can still add up past the limit. The limit has to depend on where the run starts. I'll write a small helper that takes the start position, the claimed count and the sheet limit (kMaxRows or kMaxColumns). It returns the claimed count trimmed to limit minus first, so a run ends exactly at the limit.

There is an edge case for runs that start at or past the limit. I can't return zero there, because a zero-count span would break the invariant that spans tile positions and would confuse findSpan. So such a run gets a count of 1. That lets the position pass the limit by at most one per extra run, which stays nowhere near int overflow. I assume repeatCount already returns at least 1; I should check that. Tests should cover a row claiming a huge repeat followed by more rows (m_rowEnd stays bounded, spans stay contiguous), a cell run crossing kMaxColumns, and an ordinary template that keeps its counts unchanged.